When a CFBoolean wrapper adopts kCFBooleanTrue or kCFBooleanFalse without being handed a retain, freeing it still releases the constant. Repeated a few times, this can underflow or free the shared system boolean. The constants must survive such wrappers and keep working for every later caller.

Today a CFBoolean built from an existing constant with the flag set to false takes the handle as-is and adds no count. Its teardown, which the test reaches through Destructor(), still issues a release. Each such wrapper therefore removes a count that nobody granted. The two system booleans are shared by the whole process, so a few rounds can drive them toward zero. After that, even CFBoolean(true).Value() is unreliable. I could special-case the constants in the teardown so they are never released. I prefer that the wrapper owns a count of its own whenever it will later release one. The bundle wrappers appear to be moving the same way, so the ownership rule would stay uniform instead of hiding an exception in the release path. The constructor and destructor pairing probably needs a look in the shared base too.

The test should run several rounds for each constant, both true and false. It then asserts only that the retain count stays at least 1, because the system's own count for these constants is not something to pin exactly. Last, it checks that fresh wrappers of true and false still report the right values.